When the totals dialog is closed with Accept and then asked for a receipt number again, it gives the accepted number back to the booklet and hands the same number out once more. This happens when the dialog is shown again, or when it renumbers after a cancel that followed the accept. The accepted voucher already owns that number, so a second voucher can be printed with it, and the booklet's counter goes backwards. An accepted number should never be given out again. Asking again should produce the next number. A later cancel should return only the number that display took, never the accepted one.

Right now, `AsignarNumeroComprobante` always calls `LiberarNumeroRecibo` before reserving a fresh number. `LiberarNumeroRecibo` returns early only when nothing is held (`mReciboReservado` false). Otherwise it opens a transaction and updates the booklet's counter row, apparently stepping it back from n+1 to n when it still matches. Then it clears the reservation flags and the sucursal, number and letter fields. It ignores `mReciboAceptado`. So after an F2 accept with 00000123, asking again rolls the counter back and hands out 00000123 again. The existing robustness test pins down exactly that: after a retained accept it expects 00000123 and one reservation. That expectation is the bug.

The cause is that "the number I'm holding" has two meanings that the code treats as one. A number that is only reserved is still ours to return. A number an accept closed with belongs to the accepted voucher, and the caller records it as used. The second kind must leave the dialog's state without touching the booklet. I'll factor the state-clearing tail of `LiberarNumeroRecibo` into its own small routine that drops the flags and clears the three fields, and call it from two places. `LiberarNumeroRecibo` calls it after a successful give-back. `AsignarNumeroComprobante` calls it instead of releasing when `mReciboAceptado` is set. I'll also make `LiberarNumeroRecibo` itself refuse when the number was accepted. That way the cancel path, or any other caller, can't return it either.

Making the counter update smarter, for example by checking whether the number was used elsewhere, would be the wrong fix. The conditional update already guards against a counter that moved on. The real problem is that the dialog knows the number is spoken for and releases it anyway. Deciding this from the dialog's own flag keeps the booklet logic unchanged.

Edge cases follow. After an accept, the dialog is shown again and takes the next number. A cancel then has to give back only that new number: the counter returns to the accepted one's successor, and the accepted reservation remains. A second dialog for another workstation's run must not get 123 or any number someone still holds. It should take the next free one, and the first dialog asking again afterwards takes the one after that. The accepted flag must reset whenever the state is forgotten, so the next reservation starts clean. I still need to check where `mReciboAceptado` gets set on accept, and confirm that it is cleared on a fresh reservation.

For tests, the loop case with a retained number has to change its expectation. On asking again it now gets 00000124, two reservations and counter 125; the non-retained case keeps 00000123. A new test should cover the full sequence. It accepts 123 and records it as used through `ActualizaNumeroComprobante`, then checks the counter stays at 124. It shows the dialog again and gets 124, cancels and sees the counter back at 124 with one reservation. Then a second dialog gets 124, the first gets 125, and it ends with three reservations and counter 126.